The test harness always launches the ravenquill client binary whose path is baked in at build time. A long test run breaks when the build tree is rebuilt underneath it. Test runs need a way to point at a separately kept copy of the client binary instead.

Right now `computer::run` starts its argument vector with `RQ_RAVENQUILL_PROGRAM`, a compile-time path into the build tree. It then appends the caller's args plus `--service 127.0.0.1:<port>` and `--favourites`. If someone rebuilds while a long run is going, later invocations pick up a half-written or different binary. I want the runner to be able to stash its own copy and have the harness launch that copy. The service side gets the same treatment in `service_program`, through `RQ_TEST_SERVICE_PROGRAM`.

An environment variable fits best. It needs no change to the harness's call sites or to the build. A run script can set `RQ_TEST_RAVENQUILL_PROGRAM` once, and unset behaviour stays exactly as before. I treat an empty value the same as unset, so a blank export doesn't produce an empty argv[0]. I read it with `getenv` on every call rather than caching it. That is cheap and keeps the code simple, and it needs `<cstdlib>`. A test should check that with the variable set, the spawned argv[0] is that path, and with it unset or empty, argv[0] is the built-in one.